In the single-voice path, a voice whose note has been released keeps running the full per-sample render long after it has gone completely silent. Its oscillators, envelopes and filters all keep working, only to produce exact zeros. A rested voice should cost almost nothing. Its output must stay bit-identical, and a later note must start exactly as it does today, including the timing of filter redesigns.

Today Tick calls RenderVoice for voices[0] whenever note1 is set, even after release. RenderVoice decrements filterCountdown on every sample. When the pre-decrement value is below 2, it resets the counter to kFilterUpdateInterval and calls DesignVoiceFilters, so the filter coefficients change on a fixed cadence that a later note inherits. Once the voice is inactive, both gates are off, both envelopes are idle at exactly 0.0, and outputLowpass and the ic1/ic2 states of both the high-pass and the low-pass are exactly 0.0. I'm fairly confident the render then yields exactly 0, but that still needs checking against the oscillator and fuzz stages. I can't just skip the voice, though. Skipping would freeze the countdown, and the next note would then hit its first redesign on a different sample than it does now.

So I'll pull the countdown logic out into a static FilterDesignDue helper. RenderVoice will keep its behaviour by calling it, and Tick will also call it for a voice that passes a strict VoiceAtRest test, designing the filters when it returns true and outputting 0.0 either way. VoiceAtRest needs exact-zero comparisons rather than a tolerance, or the output would no longer be bit-identical. The header comment should also note that the fuzz low-pass only moves while the voice sounds. The echo scenario test should place its second note between two designs, so that a countdown mismatch would show up in the output.